Today the command line can only simulate the window's own puzzle, three shooters and six plates. Users should be able to ask it for a different experiment with --tiradores and --platos, and get that run back in the same three formats (texto, csv, json) with the same seed and count rules. A run without those options must keep printing exactly what it prints now, so existing scripts are not broken. Usage mistakes should still come out as one line, with the program name first and the usage hint after, and that hint must not disagree with the help text.

Right now RunCommandLine has only one branch for a run. It builds a UniformSource, calls PerformRun with the count text, the symbols, the maximum and the optional seed, and then hands the RunRecord to Results. Results picks RunCsv, RunJson or RunReportText. The usage string kUsage is a constant in this file, and two places use it: the long HelpText, which is put together inline with the grouped maximum and SeedText(kMaximumSeed) spliced in, and the one-line usage error written straight to `err`. Nothing on this path knows that an experiment can be anything other than the fixed one.

The parser is gaining --tiradores and --platos, and the request will carry an optional experiment. So the runner has to branch. When an experiment is present it calls PerformExperimentRun with that experiment, the same count text, source, symbols, maximum and seed, and writes the ExperimentRecord through ExperimentCsv, ExperimentJson or ExperimentResultsText. I could send the classic run through the general forms too, since the web side already wraps its record with ClassicRecord for the history. I won't, because that would change today's csv, json and report for anyone who never typed the new options. Scripts that read those outputs should see no difference.

To keep RunCommandLine readable, I'll move both branches into a helper, PerformRequest. It returns a variant of the finished output string or a RunError. The caller then keeps one failure path: it writes RunFailureMessage for the count text with the error, passed through TerminalSafe, and exits with kExitUsage, whichever kind of run failed. On success the string is moved into `output`, and the existing Write logic, which treats an output that didn't reach its destination as a failure, stays as it is. ExperimentResults mirrors Results. Its switch handles Csv and Json and falls through to text for the Text case, so every format value gets an output.

The usage wording moves out of this file into a shared texts unit. CommandLineHelp will take the formatted maximum and the maximum seed text, and CommandLineUsage will supply the short form, so the help and the error hint cannot drift apart. That help text probably needs to mention the new options; I still need to look at it. I'll also pull the error line into a public UsageErrorText. It produces "vesquin: " plus the problem, then ". Uso: " plus the usage, then " (más en «vesquin --ayuda»)", with no line end. The caller adds '\n'. Exposing it lets other code and tests produce or compare the exact line without copying the format. The header comment has to describe both output families and this error form.

The edge cases to watch: a bad count with an experiment given must still produce the window's count message, not some other text. The seed must be honoured in both branches, since both take request.seed. Help and version must not be affected by the new options. The parser's new rule is that a following argument that is itself one of our options is not taken as a value, so "--ensayos --semilla 5" reports a missing value. That rule lives outside this file, but its errors still reach the user through UsageErrorText.

Tests should pin down several things. A classic run in each format is byte for byte what it was. With --tiradores or --platos, each format goes to its experiment writer. A bad count under an experiment gives the count message and status 2. UsageErrorText gives the exact single line with nothing after the closing hint. And the help and the usage hint share the same usage string.